Primitive accumulation in prim/ calls the display-list compiler directly when it hands on a packet buffer filled for the list being compiled. That ties the lower layer to list/. The primitive code should build and test without the list compiler, and list/ should plug itself in as the server loads.

Today prim/prim.h declares __glXStoreBatchInList, and vHandOn calls it when a batch belongs to the list being compiled. If it returns nonzero, vHandOn frees the buffer with LocalFree. So prim/ links to list/ even though the list compiler sits above it. I want prim.h to expose a hook table, __GLXprimHooks, with a list.pfnStoreBatchInList entry and one global instance, __glXPrimHooks. vHandOn will call through it. The declaration and its contract comment (0 means the list took the buffer, otherwise an X error and the caller keeps it) move to list/list.h. The list code fills the entry from a static initializer, the same way the segment hooks get __glXAppendLargeChunk. I prefer a hook table to a weak symbol or an #ifdef because it matches the segment and context hooks.

The prim code now owns the global definition. The test doubles need a look: one of them links without prim and must define the global itself. Another must set the entry to its own __glXStoreBatchInList. If the entry is left null, vHandOn crashes when it hands a batch to the list. A test should check that a batch reaches the list through the hook, and that the buffer is freed when the hook returns an error.